When a RAW or a HEIF photo is exported, the copy comes out with four bands. The fourth is an alpha band full of 255s, even though no pixel in the photo is transparent. That band wastes space in every copy, and it may make other tools treat the photo as having transparency. Opaque photos should export with three bands. Images that really are transparent should keep their alpha.

In the full-decode path of decode, the bitmap from Codec::decodeFull is converted to Format_RGBA8888 if bitmap.hasAlphaChannel() is true, and to Format_RGB888 otherwise. The band count is then 4 or 3 to match. hasAlphaChannel only describes the pixel format, not the pixel values. Some decoders, probably the RAW and HEIF ones, return opaque images in a format that has alpha, so the check passes and every copy carries an alpha band that does nothing.

I want to decide from the actual alpha values instead. The new helper returns false right away when there is no alpha channel. For ARGB32 and RGBA8888, in both the plain and premultiplied forms, it scans every scanline and returns true at the first alpha value that is not 255. ARGB32 pixels are read as QRgb through qAlpha, and RGBA8888 pixels are read as the fourth byte of each pixel. Any other layout that has alpha still counts as transparent, which keeps the old behaviour for formats I don't inspect. I could convert to RGBA8888 first and scan only that one layout. That costs a conversion for every image, and the decoders probably produce the two layouts I handle anyway. The scan exits early, so a truly transparent image usually stops after only a few pixels.

The code that follows still reads hasAlphaChannel on the converted bitmap, so it picks up 3 bands automatically. The bytesPerLine check also stays as it is. The test should export the sample DNG and HEIF to PNG and check that vips reports 3 bands for each. Ideally a second test would check that a PNG with real transparency still gives 4 bands.